The main window class has become hard to work on. On top of window placement, the session and command dispatch, it builds and rebuilds the menu bar for each menu resource, builds the toolbar with its page and layout drop-down buttons, installs keyboard accelerators, keeps the recent-files entries and status tips current, and shows item pop-up menus. All of that bar state lives as loose frame members. I want the command bars to be a self-contained part that can be read and tested on its own. Everything users see (menus, toolbar, shortcuts, checks, recent files) and the frame's public accessors must behave exactly as now.

Right now MainFrame owns every piece of the command bars. commandAction creates a QAction that carries the command id as its data and as its object name, and triggering it calls onCommand. setMenuResource clears the menu bar, names it "menu" plus the resource number, and fills it from the menuResource definitions. Drawn-layout ids between kFirstDrawnLayout and kLastDrawnLayout become checkable, and each item gets the icon from commandPicture. The menu holding cmd::kSaveAndClose is remembered as fileMenu_, and every menu's aboutToShow is wired to prepareMenu. Alongside these sit buildToolBar, buildAccelerators, refreshStatusTips and popUp, the members toolBar_, pageButton_, layoutButton_, fileMenu_, recentItems_, recentSeparator_ and menuResource_, and a commandOf helper in the anonymous namespace.

That is a lot of widget bookkeeping mixed in with session logic. The bars only need a handful of answers from the frame, so I'm moving them into a CommandBars object the frame owns through bars_. The frame gives it a CommandBarHooks bundle. run goes to onCommand. enabled asks isCommandEnabled. checked is true only in ViewMode::PageView and only when the id equals session_.state().layout. viewKind reports session_.state().viewKind. recentItems returns the RecentFiles menu items, or an empty vector when the session has no recent-files store. I prefer these callbacks to handing CommandBars the whole frame, or making it a friend. That way it never touches session or mode internals, and a test can drive it with plain lambdas. I also considered moving the same member functions into a second source file of MainFrame, but that keeps all the state in the frame, which is the real problem.

The public accessors stay, so callers and tests don't change: menuResource, fileMenu, toolBar, pageButton and layoutButton simply forward to bars_. menuAction stays declared on the frame. Its search of the menu bar, which matches actions through commandOf, goes with the helper, so its new body probably has to ask the bars as well. One ordering risk: these accessors dereference bars_, which starts as nullptr. So CommandBars has to be built in the constructor before anything can ask for it, which is where buildToolBar used to run, before the status bar and session wiring. updateToolbarTexts is called right after construction so the page and layout buttons start with the right text.

Some frame state disappears with this move. title_ goes away: the constructor now sets "Mervane" directly, and I need to check that setTitleText no longer reads title_. shownLayoutName_ goes too, so I have to check where the displayed layout name is now tracked, probably in the bars or in updateToolbarTexts. setMenuResource, refreshStatusTips, prepareMenu and popUp leave the frame, and their callers elsewhere in the frame must switch to bars_. I'm adding checkedItem(int resource) to the frame. It answers which entry of item pop-up menu 212 (letters) or 213 (layouts) shows checked, since that needs session state that the bars shouldn't reach into.

Edge cases to keep intact: switching to the resource already shown should stay a no-op, as the early return does today. Rebuilding the bar must reset fileMenu and the recent-files bookkeeping so no stale pointers survive. An empty recent list must not leave a dangling separator. Layout checks must clear when leaving page view.

Tests should check the following. The menu bar's object name follows the resource. Each action's object name is its command id and triggering it reaches onCommand. Drawn-layout items are checkable and checked only in page view for the current layout. fileMenu is the menu containing Save and Close. Recent files appear when present and vanish when absent. Accelerators still dispatch. toolBar, pageButton and layoutButton are non-null right after construction.